The single-file download routine and its result codes (not started, incomplete, complete) sit in the download engine's module and namespace. Yet their real callers are the launcher self-update and the patch update, so the code is grouped in a misleading way. The shared application state also lives under a generic "app" namespace. I want the file-download entry point and its result codes moved next to the patching code, and the application state moved into its own state module. The self-update tests need to follow that layout and keep checking exactly the same behaviour as before.

This test exercises `startup::selfUpdate`. It includes the download engine's single-file header and drives the update through stub downloads. Those stubs answer with `download::kNotStarted`, `download::kIncomplete` or `download::kComplete`, and two hand-written lambdas take an `app::AppState&` as their first parameter. The assertions cover the user-facing results. They check which message box appears for each outcome and that `update.sh` is written only on a complete download. They check the hidden start of the script and the single end code. They also check that an incomplete download's files survive for a second `SelfUpdateFixture` run, which must reuse the same target.

The need here is organisational, not behavioural. `downloadFile` and its three result constants are consumed by self-update and by the patch updater. They belong with the patching code, not inside the download engine, whose internals (engine fixture, task state blob) stay where they are. Likewise `AppState` is better placed in its own state namespace than under `app`. Once the header moves and the symbols change namespace, this test no longer compiles as written. It has to name the new header, use the patching-qualified constants, and spell its lambda parameters as `state::AppState&`.

I could leave a forwarding header at the old path, or add a namespace alias so `download::kComplete` keeps working. That would let this file stay untouched, but it keeps two names for one thing, and the point of the move is that nobody reaches the routine through the engine's namespace any more. So I update every caller directly instead. The engine's own test is different: it stays inside namespace `download` and just pulls the moved names in with using-declarations. Here the fully qualified `patching::` spelling reads clearest next to `startup::selfUpdate`.

The lambdas need care. They are passed where a `LauncherDownload` is expected. If their first parameter kept the old type, the call would fail to compile, or would quietly not match, once `selfUpdate` takes `state::AppState&`. Both lambdas, the progress-bar one and the empty-file one, must use exactly the new type. The empty-file lambda returns a bare `3` rather than a named constant. The patch-update scripted stub treats `kComplete` as its default and documents that default as 3, so this probably means complete. The value itself does not move, so I leave the literal alone rather than risk changing what that test asserts.

The rest of the move lands together. The self-update implementation switches its `messageFor` cases, its default `downloadFile` binding and its completion check to the patching names, and takes `state::AppState&`. The patch-update tests, the real-download engine test and the command-line download tool get the same header and namespace substitutions. I still need to search the project for any remaining includes of the old header or uses of `app::AppState`, since anything missed will only show up as a build error.

No new test is required, because behaviour should be identical. The existing cases already pin down what matters. A not-started download shows the task-creation failure message, writes no script and starts nothing. An incomplete download shows the abnormal-termination message, ends with code 0, and keeps its files so the next run reuses the same target. A complete download writes a script starting with `#!/bin/sh` and ends once. A complete download without a usable file leaves the old launcher in place. If all of these still pass after the rename, the move has preserved the contract.